The mapping from a circuit parameter to the value it holds in CircuitParameters is duplicated: the range check in solutions and the parameter-test rejection logic each keep their own private switch. If one copy drifts, a box could be checked against the wrong field. I want a single shared lookup beside boxName, used by both, with a test proving each parameter reads its own field and carries the right name.

Today checkRange in the solutions code and rejects in the parameter-test code each define an anonymous-namespace valueOf that switches over Parameter::R, L, C, v0, w0, q0, i0 and returns the matching CircuitParameters field, falling back to 0. The two copies are identical now, but nothing ties them together, and a new parameter or a typo in one would silently make the range check and the readout tests disagree. The natural home is next to boxName, which already maps Parameter to its label. So I declare parameterValue in the header after CircuitParameters, define it beside boxName, delete both private copies, and have the parameter-test file pull it in with a using declaration. Behaviour at the call sites is unchanged.

The test builds a CircuitParameters whose seven numeric fields are 1 to 7 in order, with w0Text set to "5". It then checks that each Parameter returns its position plus one and that boxName gives "R", "L", "C", "v0", "w0", "q0", "i0". Distinct values catch any swapped case. Checking both lookups in one loop keeps the name and value tables in line.